When I type an inflected form in the fast word search, the article whose paradigm actually contains that form is often not listed first. Another headword whose article merely uses the same word in its text, or whose headword key sorts earlier, comes ahead of it. For example, а̄вьл should lead to а̄ввьль, but а̄ввьл comes first. The search should put the headword whose paradigm holds the form, spelt exactly as typed, first. Data folders built without this paradigm information must keep today's order, so older data still behaves predictably.

Today FastWordSearch takes only the articles table and the word-form table. The word-form table maps a form's key to a list of article IDs, such as а̄вьл to |10|11|. When several articles share a key, they are ordered by headword key. That ordering is what this test encodes as "whole forms by key". So а̄вьл gives а̄ввьл (10) before а̄ввьль (11), even though 10 only writes the word in its text and 11 is the paradigm it belongs to. Likewise маннэ lists маӈӈь (4) ahead of маннь (5), because the key treats маннь and маӈӈь as equal.

The cause is that the key erases what tells these articles apart. The word-form table lists article IDs per key and does not say which IDs hold the form in their paradigm, as opposed to merely having it in their words. The tie can't be broken from the two tables alone. So the search needs a third, optional input: the paradigms' exact spellings, meaning each spelt form and the IDs whose paradigm holds it. I'll pass it to the constructor as a pointer. When it is present, a form spelt exactly as typed ranks its paradigm's articles ahead of the others with the same key. Everything else keeps the key order.

Making it an optional pointer, not a required argument, matters. A data set built before these spellings were written has no table for them, and it must still give the old order rather than fail or guess. Callers with nothing to pass just omit it. The app, the command-line search and the benchmark will read the spellings from the word-form file and pass them. The indexed-lookup comparison has to pass the same spellings to both the whole-table search and the partial one, or their orders will diverge. In tests, a plain row list (FormSpellingRows) can stand in for the file reader.

The match has to be on exact spelling, macron included. "авьл" without the macron is not what any paradigm holds, so it must fall back to key order, 10 then 11. It must not borrow the spelt entry for а̄вьл. When a form belongs to one of two key-equal headwords, маннэ to 5 and маӈӈэ to 4, only the one whose spelling matches moves up. Articles not named by the spelling, like 12 (ма̄ннэ), stay where key order puts them, after 5 and 4. I also need the headword-spelt-so rule to still win. Cases like шэ̄ннт, where the typed word is itself a headword, should come out unchanged.

For the test, I'll extend the sample with а̄ввьл, а̄ввьль and ма̄ннэ and their forms. I'll update the key-order comment to include the new headwords and add a spellings() fixture. Each case will run on two searches: one given the spellings and one built without them. Each case gets an optional "unspelt" expectation that defaults to the spelt one when empty. That way every existing case must behave identically both ways, and only the new cases state a difference.

The cases to pin down are these. For а̄вьл, the spelt search gives 11 then 10, and without spellings it gives 10 then 11. For авьл, both searches give 10 then 11. For маннэ, the spelt search gives 5, 4, 12, and without spellings it gives 4, 5, 12. Together these check that the spellings reorder only within what the key already found, only on an exact match, and not at all when absent.